Our JSON parsing wrapper, vantorel::parse_json, should build exactly the value the library's own json::parse builds for the same text. That includes the same member order, and a repeated key should keep its first position but take its last value. Callers compare and dump these values, so any difference breaks round-trips and equality checks. Malformed input passed to try_parse_json must still come back as a discarded value.

vantorel::parse_json sits in front of the library's parser, and the existing tests only cover a round-trip of insertion order and a parse error that throws json::parse_error. None of them compares our result against json::parse directly. That leaves room for drift in how nested objects are built, how members are ordered, and how duplicate keys resolve. It probably also affects 64-bit extremes such as the largest unsigned value and the most negative signed one. The duplicate-key rule deserves a precise statement: {"k":1,"k":2,"j":3} should dump as {"k":2,"j":3}.

Rather than hand-writing an expected tree for each input, I'll compare against json::parse itself, both with operator== and with dump(). Equality alone may not catch a difference in member order, so the dump comparison matters. The inputs should cover deep nesting, arrays of mixed numbers, null, a non-ASCII string, top-level scalars and empty containers. The test should also check that try_parse_json marks an object cut off after a comma as discarded. The parser code itself may need adjusting wherever these comparisons disagree.